When a primitive is called by its abbreviation and rejects an input, the error names the abbreviation. For example, `fd "far` reports "FD doesn't like…" while `forward "far` reports under FORWARD. The same complaint should read the same whichever spelling was typed, so the message should use the full name. A "Not enough inputs" error should still name the word the user actually called.

Today `Evaluator::Call` builds the `PrimCall` with `row` set to the row that was called. An alias has its own row, so FD's handler complains under FD, BK's under BK, and so on. Handler messages take their name from `call.row`, so fixing the row in that struct fixes every handler at once. I don't want to patch each handler separately. I'll give `PrimitiveRow` a `handler_row` and fill it in the `PrimitiveTable` constructor with `Find(alias_of)` for aliases and the row itself otherwise. That work happens once, after `index_` is built, so `Find` works then. Call then passes `r.handler_row`. Looking up the alias's target on every call would be wasted work.

"Not enough inputs" is raised in Call's own input loop. That check probably still names the called word, not `call.row`, so `fd` alone still says FD. I need to confirm that before relying on it. The existing turtle test that expects "FD doesn't like" has to be changed to FORWARD. The new test pins down several cases. FD, BK, LT, RT, SETH and RCS should each complain under their full name. The "At:" line should keep the typed spelling. Missing inputs to SE and PR should name SENTENCE and PRINT, while a missing input to FD should still name FD.